The network bot-table test only exercises the decision-list computer players. A host can now run its computer seats at the Master level, and nothing checks that such a table still ends with the same game on every copy. Nothing checks either that the host really plays at the level it was given. Both need coverage.

Today the BotTable test runs a table of cases (one, two or three joiners, with seeds, moon and limit options). For each case it checks that every joiner's TableView of its log matches the host's table. None of the cases asks for the Master. Since the host is the one that plays its computer seats at the chosen level, and joiners only show the host's cards, a Master case probably needs only host options. I plan one joiner with "--seed", "6", "--level", "master" and "--budget", "40". A small playout budget keeps the run short.

The same-game check alone would pass even if the level option were silently ignored. So I will also read the host log and count "play " lines that end in " master", which is the label the Master's cards probably carry. The assertion is two-sided: a positive count exactly when the host options contain "master". That means the list-level cases must show none. The size guard of more than 7 characters keeps the suffix comparison in bounds on short lines.